When a library's database is gone or refuses the log-in, the step that makes sure the open security row exists still behaves as if it got an answer. A failed read looks like a missing row, so it records that row's rights in the library cache, tries to insert or raise the row, and writes a log line saying rights were raised to 255. None of that happened. A statement that gets no answer should not be cached or logged, so that the next connect checks again.

Right now `EnsureOpenSecurityRow` reads ACCESSRIGHTS with `RunForNumber` and stores `FormatWhole(rights)` in `cache::SecurityRights` straight away. Then it inserts when rights is 0, updates when rights is between 0 and 255, and logs the raise. `RunForNumber` gives no way to tell a failed statement apart from a result of 0. So a library whose statements all fail probably looks like one with no row: it gets a cached "0", a failed INSERT, and a log trace claiming ACCESSRIGHTS 255. Because the cache is filled, later connects never check again.

I will split the read into `RunSQL`, `SqlFailed`, `SqlNumber` and `ReleaseSqlResults`, and return early if the read failed. The writes go through a small local helper that counts a statement as done only if `RunSQL` succeeds and `SqlFailed` is clear, and that always releases the results. The cache entry is set only after the read and any needed write have both worked, and a failed write returns before the log line. I could add a `LibraryAnswers` probe in `ConnectLibrary` and leave this function alone, and I am adding that probe, but it runs only before the first successful connect. A SELECT can also succeed while the INSERT or UPDATE fails. This function therefore has to protect itself. Rights of 255 or more still need no write and are cached as before.

The connect test with a statement failing on every library should show four things: the connect fails with the "does not answer" message, there is no "Connected to" and no "ACCESSRIGHTS 255" in the log, `SecurityRights` stays empty, and `ConnectIncomplete` stays set. A test where only the write fails would also be worth adding, to check that the next connect tries the write again.